Recorded sessions keep a safe_state hold with reason "lease_lost", but they drop the lease events around it. When someone reads events.jsonl afterwards, they cannot tell whether the holder released the lease on purpose or had it taken away. The recording should keep the lease's grant and its release, including the release's "why", in order before the hold that follows. That way a dataset reader can tell the two cases apart.

The recorder peer writes an event line only when the event's kind is in kRecordedKinds. Today that list has six kinds: estop, watchdog, safe_state, episode_end, episode_start and recording_start. Any other "ev" message is filtered out, and lease_granted and lease_released are among them. A "lease_lost" hold follows every end of a lease, so it ends up alone in the file. The only field that says what happened is the "why" on lease_released ("released" versus, say, "holder_left"), and it never reaches the file. The simplest fix is to add the two lease kinds to the array, which goes from 6 to 8 entries, with a comment on why they belong next to the safe states. I am not inventing a new field on safe_state. The release event already carries the distinction, and keeping it verbatim preserves whatever "why" values the sender uses. Telemetry and other noisy kinds stay excluded.

The test should feed a grant, a requested release, a lease_lost hold, a second release with a different "why", and a telemetry event. It should check that four events are held pending, since timed events wait for the stream to pass them, and that telemetry is dropped. After the recording is finished, events.jsonl should hold exactly grant, release "released", safe_state "lease_lost", release "holder_left", in that order. The end-to-end room test can also check that every lease_lost hold is preceded by a release that has a "why".